Two problems in the survey geometry helpers. First, ClampedArcCos takes pi/2 as one of three values depending on the tool: 1.570796, 1.570796327 or Pi/2. The truncated values move results in their last shown digit. With 1.570796, a cosine just below 1 even gives a small negative angle. Every caller should get the true quarter turn. Second, the spiral tools run the clothoid series past its valid range and print wrong X and Y values. Spirals whose angle exceeds 90 degrees should be refused, with a status that says why.

ClampedArcCos currently defaults its halfPi to HalfPiShared, which is 1.570796. HalfPiThrust is 1.570796327, and HalfPiOfPi is Pi/2. HalfPiShared falls short of pi/2 by about 3.3e-7, so at 0.99999999999999 the function returns roughly -1.854e-7, a negative angle where the answer should be a tiny positive one. I want one value for everyone. I am keeping HalfPiOfPi rather than deleting the halfPi parameter, because callers already pass it explicitly. HalfPiOfPi becomes the default, and HalfPiShared and HalfPiThrust go away. Every place that names them has to change: the curve window's local QuarterTurn and the thrust code probably, and that needs checking. Tests should pin that ClampedArcCos(0) equals Pi/2 exactly, and that 0.99999999999999 gives about 1.4136e-7 and never a negative value.

The five-term ClothoidSeries holds only up to a quarter turn. R 100 with Ls 1000 gives X 307.78 against the true 261.16. I am adding LargestSpiralAngleDegrees = 90, a SpiralAngleInRange helper that accepts either sign inclusively, and a shared refusal text, "Spiral too long: spiral angle exceeds 90 degrees". These live next to the series so both spiral tools use the same bound and wording. I considered guarding inside ClothoidSeries itself, but the callers report failure through their own Refusal statuses, so the check belongs at the caller.

In the spiral calculation, Refusal has to carry a status so this text reaches the user. MakeSpiral throws it before calling the series. Spiral staking checks spiralAngle the same way. A window test should show the status, with printing disabled and an empty results column, in both the single-spiral and two-spiral modes.